When olvasti is started without a display and given a command line it refuses (an unknown option, a bad --lang, two files), it aborts instead of printing the usage error and exiting with status 2. Help and version also misbehave when Qt's own options such as -platform or -style come before them. Every answer that is text only should work on any terminal.

Right now main parses the arguments in an anonymous-namespace helper, AsksForTextOnly. It creates only a QCoreApplication when the parse says Help or Version. Every other case, refusals included, goes through QApplication, which needs a display. Without one, the program aborts before StartUp can write the refusal. There is a second problem: the early parse sees Qt's options, like -platform xcb, as unknown options. So "-platform xcb --version" is read as a refusal and not as a version request.

My fix is to read the command line once, before any application object exists. I strip Qt's own options first, with a new WithoutQtOptions in the command-line module. Then anything other than Ask::Window runs under QCoreApplication, and StartUp gets the stripped list rather than QCoreApplication::arguments(). The stripping has to follow Qt's rules. Both one and two dashes are accepted, options can take the next argument or use "=value", and "--" ends nothing. A value option given last is kept as it is. The tests should cover those stripping cases. They should also check that refusals give status 2 with the same stderr with and without a display, and that version still works after Qt options.